Frame read-ahead decodes every frame asked ahead on a single background worker. On large captures one decoder cannot keep up with playback or export, so the pass stalls on decoding while other cores sit idle. It should be possible to give the read-ahead several decoders, each with its own open file, and have them decode asked-ahead frames in parallel. Callers must see exactly what they see today. A frame taken must equal the one decoded directly, whatever order the workers finish in, and a decode error must surface only when that particular frame is taken.

Today the read-ahead owns a single `worker_` thread and a single `decode_` function. Its bookkeeping assumes one decoder works through the jobs in order. `workerIdle_` says whether that one thread sleeps, `decoding_` is a bool, `decoded_` counts how many jobs at the front of `jobs_` are finished, and `ShouldWake` compares that count with the depth to decide whether `Start` calls `notify_one`. `Forget` waits for the one decode in flight, then clears the jobs and resets `decoded_` to zero.

That model breaks with two decoders. A second worker can finish a later job before the first finishes an earlier one, so "the first `decoded_` jobs are done" is no longer true. I plan to give each job its own state and count waiting and done jobs from `jobs_` directly. `decoding_` becomes a count, so `Forget` waits for zero. There is one idle flag per worker, and all of them are woken with `notify_all`. Each job also gets a serial number, probably so a worker that finishes a job can still find it after other jobs have moved around it. Each worker needs its own decoder, because a decoder reads through its own open file, and sharing one file across threads would need more locking around the reads.

I keep the existing single-decoder constructor and have it delegate to the new one that takes a vector of decoders. The current callers then behave as before, and only the callers that want parallelism pass more than one. The destructor has to set `stopping_`, wake every worker and join them all before it returns the pictures to the caller.

The main test already walks a table of steps covering several cases: taking the frame asked next, taking a later one, taking one never asked for, dropping frames, and asking nothing. It checks each frame taken against a direct decode. I want the same table run for one worker and for two, at each depth of 1, 3 and 8. With two workers there are two `AviFile` objects on the same path, one per decoder. The trace has to name the worker count as well as the depth and frame, so a failure says which setup broke.

The error test needs one more thing to pin down. A failing frame and a good frame must both be in flight together, so that with two workers they may finish in either order. So after taking frame 1, it asks for 99, which lies past the stream, and then for 4. Taking 99 must throw. Taking 4 afterwards must still give a 48-wide picture, so one job's error does not affect another's.

The default depth might not leave room for two jobs, so this test sets the depth to 2 explicitly. The two files are opened once outside the loop and reused. That works because each read-ahead is destroyed at the end of its iteration, which joins its workers, before the next one uses the same files. The earlier part of the test stays. Asking for 99 and then taking 1 must not throw, because that job is dropped without its result ever being read.